The CPU core keeps its machine state in file-scope globals: the CPU array, CPU count, the current and selected CPU, the debugger-run flag, the image entry and the reset address. It also calls straight into the AMBA bus code when a CPU starts. This ties the core to one system model. Every test harness and system model also repeats the same processor restart loops by hand. I want that state owned by a single machine object, the core kept free of bus knowledge, and the restart steps for processors provided once by the core so they can be shared.

Right now this file defines cpu_array, cpu_count, current_cpu, selected_cpu, debugger_run_active, image_entry_known, image_entry_address and cpu_reset_address as plain globals. It also includes the AMBA bus header so that cpu_start can call bus_attach_master on the CPU's master. Other code reaches these globals directly. That includes the test harnesses, which assign core_config, cpu_count and cpu_reset_address themselves and fill in cpu_array from a common test helper. There is no single place that owns a machine's state, and the core cannot be built or tested apart from the bus.

The globals are moving into a core machine object behind accessors declared in core/machine.h. Here I drop the definitions and include that header. Each use turns into a call: cpu_count(), cpu_array()[i], cpu_reset_address(), image_entry_known(), image_entry_address(), core_config(). select_cpu has to write two fields, so it takes a reference from machine_core() and sets selected_cpu and current_cpu on it. Calling the accessors one at a time would work but would read badly. The accessors return references, so callers elsewhere can still assign through them, as in cpu_count() = o.cpus.

For the bus I considered keeping the include and wrapping the call. But the point is that the core should not know about the AMBA bus. So cpu_start goes through the_system_ops().bus_attach_master instead, and only when both the master and that hook are set. A system that has no bus, such as the flat test system, leaves the hook empty and starting a CPU still works.

Both test systems carry copies of the same two processor restart steps. The first resets psr to impl_ver << 24, clears tbr and the wim, and then selects CPU 0. The second removes all cpu_step_event events, calls cpu_reset_state on every CPU and starts CPU 0. I am moving these into the core as cpus_clear_for_restart and cpus_reset, plus cpu_events_create, which creates a step event for each CPU that has no step_node yet. The flat harness can then plug cpus_clear_for_restart straight into system_reset_processors. Starting the other CPUs stays a caller's choice: the harnesses start those from index 1 under opts.start_all. The memory-system harness also cleared cache hit counters in its processor reset. The shared version does not, so that behaviour needs a look; it probably belongs in the system-side reset now.

Edge cases. cpus_reset must remove the step events before it resets any CPU, so no stale step survives a restart. cpu_events_create must not create a second node for a CPU that already has one, which is why it checks step_node. cpu_by_mask_bit still hard-codes indices 0 and 1 and only changes how it reaches the array. The other files, the harnesses and the vorn3 system, switch to the accessors and to machine_create(), and everything else that touches the old globals needs the same update.

Tests should pin down several things. After a restart CPU 0 is started and the others are not, unless start_all is set. pc and npc equal the reset address and that address plus 4. Selection goes back to CPU 0. cpu_start with no bus_attach_master hook does not crash. Running setup twice does not create duplicate step events.